The era 3 arena scene sprite code still depends on the shell layer's state header, even though it only needs core game state. This keeps area code tied to the shell. It also writes the shared pending sprite record through PascalCase fields (GNo, PosX, Depth and the rest), while the arena's own records use lowerCamel names such as pose, facing and controllerState. The file should build against core headers only, with no shell includes. It should use the record's lowerCamel field names so it matches the other sprite setters. Scene output must not change.

Right now the arena file fills PendingSprite in a few places. Fill sets the graphic number, scale, angle, colour, facing, the source rectangle through SetPendingSpriteSource, the pivot, the position and the depth. SetBoss1PreFightSprite, SetFigure, the part switch in SetEra03ArenaSceneSprite and the postPiece lambda then override facing, angle, scale, position or depth. They all write the PascalCase names: GNo, Scale, Angle, Colour, Facing, PivotX, PivotY, PosX, PosY, Depth. Among the headers is shell/shell_state.h, which is probably where ScrollX and possibly other globals such as SceneTint reached this file from.

There are two needs. The area layer should not pull in shell headers. The sprite setters across the project are also moving to lowerCamel field names on the pending sprite record: gno, scale, angle, colour, facing, pivotX, pivotY, posX, posY, depth, and srcLeft and the rest for the source edges. The field-table, HUD and Era01 drawing files are making the same two changes together. Because every user of the record moves at once, I can't leave this file behind. If the record's declaration changes and this file still uses the old names, the build breaks.

The core of the work is renaming field names. There is no reason to rewrite Fill or pull the overrides into a helper. The override order matters and has to stay exactly as it is. In SetBoss1PreFightSprite the pose-116 branch sets facing and angle -90 after Fill. The later controllerState >= 4 block then overrides posX, posY, facing and depth (0.23f). The postPiece lambda sets angle and scale after Fill from post.spin and post.scale. SetEra03ArenaSceneSprite still clears gno to 0 first, so a part that matches nothing draws nothing. I also need to keep the subtraction of ScrollX in posX, and not touch any depth constants such as 0.78f - off or 0.71f minus sceneDepthOffset.

For the include I drop shell/shell_state.h and take what the file uses from a core header. That is core/keys.h here, which probably provides the key and scroll state. I still need to check that ScrollX, SceneTint and HeroineCentreX all resolve through core/keys.h, core/player.h, core/sprites/sprites.h or core/step_helpers.h. Whichever symbol no longer resolves tells me what is missing. I'll keep the include block alphabetical while I'm there. That moves core/sprites/sprites.h after core/player.h. It is purely an ordering change.

Edge cases are mostly about names. Any comment that mentions a field should follow the new spelling, as the HUD file does with "leaves gno as the caller set it". The file's own records, such as Era03ArenaBoss1, Era03ArenaEncounter and the post record, already use lowerCamel, so they stay as they are. The unnamed namespace helpers keep their signatures. Outside this file, the PendingSpriteRecord declaration and every other setter and drawer that reads the fields have to be renamed together. A leftover use of an old name is easy to find because the compiler will reject it.

For testing, the point to pin down is that the scene looks identical. For each part, including parts 1, 2 and 9, and across boss 1 poses 116 and not 116 with controllerState below and at or above 4, I'd check the full pending sprite contents after SetEra03ArenaSceneSprite. That means gno, the source rectangle, pivot, posX relative to ScrollX, posY, facing, angle, scale, colour and depth. Part 1 should give facing -1. The pose-116 branch should give angle -90. Once controllerState reaches 4, the post-fight override should win. A part that matches nothing should leave gno at 0.